During playback, the wave window's position cursor moves many times a second, and each move repaints the whole wave view. That is wasteful and can make playback look sluggish. Moving a bare cursor should redraw only the strip it leaves and the strip it enters.

Right now LSVWaveWindow::SetPosition stores start and width and then calls update() on the whole widget every time. It does this even when nothing changed. With a play cursor now being driven from the transport, this runs constantly. The fix is to return early when start and width are unchanged. When both the old and the new position are zero-width cursors, I invalidate only a narrow rect around the old column and around the new column. Any selection, or a change between cursor and selection, still repaints everything, because the highlight can span any amount of the view. It is simpler to keep that path as it is.

To find the columns I use Mapping(), ColumnOf and ColumnX. If the mapping has no view, I fall back to a full update(). ColumnOf can run past the last column at the document end, so I clamp it to columns - 1. Negative columns, off-screen to the left, I skip. The rect is 3 pixels wide, from x - 1, which covers a cursor drawn on a fractional x. A test should check that the cursor is drawn correctly after several steps and that no old cursor trace is left behind.